The mail index build's percentage lines are wrong. Today they divide the bytes of the pages handed out by the size of the source file. Converted pages are not store bytes, and a source that is not a regular file gives no size at all. The progress should show how far into the mailbox store the reading has really come, so users can see accurate progress.

Right now mail_build stats port.source and sums page.size() into handed_out after each get_data. It then reports handed_out * 100 / store_size, capped at 99. Page text is decoded and converted, so its length has little to do with the store's bytes. The percentage can drift, and it stops whenever the source is not a regular file. Only the reader knows where in the store it stands. So I want StoreReader, the common base, to say how far it has read: bytes behind the messages handed out, plus the store's total. The default returns false so that kinds that cannot tell simply stay silent.

This is the only piece in this header. Elsewhere, probably the mailbox readers override it using MailboxReader::consumed(). MailSource forwards the value. The Gateway records it per message read ahead, and reports the position of the message actually handed out rather than the one read furthest ahead. IG_GetPosition exposes it and mail_build binds it optionally. A test should check that a mailbox reader's done value equals the start of the next message, and that done reaches total at the end.